The README and the udev rule file tell people to run a bare `sudo udevadm trigger` after installing the rule. That makes the desktop drop and re-add every keyboard and mouse in the session. The advice should match the package's postinst script instead: reload udev's rules, trigger with "add" only if at all, and switch the remote off and on. A test should keep it that way.

The postinst script already reloads udev's rules and triggers "add" only for the remote's own devices. It is tested for that and then asks for a reconnection. The hand-written instructions in README.md and in media/udev/70-zelvane-wiimote.rules still show a bare trigger, so anyone following them gets their whole input stack re-enumerated. I am fixing the wording in both files and adding a test so the docs cannot drift back. Related files also now treat EBADF like ENODEV. EBADF is what the library's write returns when the core is open for reading only, and it now gets the same "see the udev rule" message, so that advice really matters.

The test reads both files from ZELVANE_SOURCE_DIR and fails if either is missing. Every occurrence of "sudo udevadm trigger" on a line must continue as "sudo udevadm trigger --action=add". Each file must mention "udevadm control --reload" somewhere. Matching only the sudo form targets what people are told to type, so prose that merely names the command is not flagged. Scanning every occurrence catches a second trigger on the same line. Reporting file and line number makes a failure easy to find.